The frame digest pipe and the play-state text writers read the play objects through globals and the global current-scene pointer. Digests and descriptions should come from a scene passed in explicitly, so any given scene can be described and hashed, not only whichever one is current.

Today cDigestPipe::Push takes only a frame number. It computes the split from StoredCharaCount() and calls WritePlayStateHead and WritePlayStateTail. Underneath, those read g_vPlayer(), g_lChara() and g_lItem(), and the tail reaches the shots, draw lists, scroll axes and counters through g_lpPlayScene. When that pointer is null, the tail quietly leaves all of that scene data out. So what gets hashed is tied to global state, not to a scene the caller names. I want the writers to take a const cPlayScene& and read scene.Objects() for the players, characters, items, shots and draw lists. The tail then writes the scene fields without the null check.

The pipe is the awkward part. The middle part is written on the worker thread in Work(), so the worker needs the scene too. I'll keep a const cPlayScene* member next to m_nSplit and set it in Push before Post(Job::kMiddle), so the handoff that already carries m_nSplit to the worker probably carries the pointer as well. The header's promise becomes that the scene and its objects must not change until Push returns, and the header only needs a forward declaration. Tests should pass t.Scene() and still check that head plus middle plus tail equals DescribePlayState(scene) at several splits, including the cross-thread case.